A position's text can hold more groups than the editor's control loses and the page can turn into box pictures. Today the page opens such a text in the editor anyway, so the shown text loses content and may later be written back damaged. The page should instead leave the text as it is, disable editing and say why. The position should keep the text unchanged, still calculate it and still put it into the result document.

Right now HoldsUnreadText only asks the sub-data whether the position failed to read its text. When it did, LoadData disables the editor and shows GetUnreadMessage. A text that reads fine but exceeds the page's held-group bound still goes into the editor. The cause is that the page has no bound of its own, only the position's. My plan is to keep the existing unread path and widen it. A TextBeyondThePage check returns a reason string or empty. It applies only when the text was read and is a single chunk, and it tests that chunk with ExceedsRtfTextHeldGroups. The other bounds are the position's, and a text it read is already within them.

LoadData stores the reason in m_strNotShown before anything else. HoldsUnreadText then also returns true when that reason is set, so SaveData and the other callers keep their hands off. LoadData shows that reason in place of the unread message. The bench can describe the found bound through DescribeRtfTextBound. A test should check that a text just over the held-group bound opens disabled with the message and is left unchanged, and that a text at the bound still opens for editing.